Phylacto's startup has three gaps. First, a collection file can only be checked by opening the program with its window, so scripts and ssh sessions have no way to test one. Second, when the working folder cannot be prepared, the error goes only to standard error, and a user who starts the program from a desktop menu never sees it. Third, nothing stops two copies from opening the same working folder at the same time. I want a windowless `--verifier FICHIER` mode, with an `--encodage NOM` override, that returns a meaningful exit code. I want startup failures shown in a dialog box. And I want a second copy on the same folder refused with a clear message.

Today main has two paths. When texteSeulement spots --help or --version in argv, it builds a bare core application, runs the parser, and returns 0, because process() has already printed and exited. Otherwise it builds the full GUI application and parses again. It fills a Demarrage::Emplacements inline, calls Demarrage::demarrer, and on failure prints "phylacto : …" to stderr with fprintf and returns 1. preparerOptions returns only the capture option. Nothing checks whether another instance already uses the folder.

For the check mode, the natural place is the existing text-only path. That path already exists so it can answer without a display, which is exactly what a check from a script needs. So texteSeulement also has to recognise "--verifier" and "--verifier=…". The bound on strncmp is 11, the length of "--verifier=". After process(), that branch can no longer return 0 unconditionally. It hands off to a verifier function instead, since --help and --version never get back there. preparerOptions has to hand back three options now, so it returns a small struct. Both the check mode and the normal startup need the same Emplacements, so I move that into one helper instead of copying it.

The check mode must not call demarrer. demarrer creates folders and copies defaults, and a read-only check should not do that. I only call choisirDossierTravail and read data/settings.ini from that folder with QSettings. The encoding comes from --encodage if it is given, otherwise from the Encodage setting, otherwise UTF-8. Codecs::codecParNom resolves the name. An unknown name returns 2, the "unreadable" code that the option's help text promises. The file path is resolved against the current directory, while the folder is passed in separately. VerificationCollection produces the report, its lines and its exit code. Readable reports go to stdout and unreadable ones to stderr, so a pipe only captures real findings. The output goes through toLocal8Bit so accents print correctly in the terminal.

For startup failures, I keep the stderr line and add a critical box through Boites::montrer. Someone launching from a menu reads neither the terminal nor the exit code. The other file now wraps demarrer's messages in tr and makes them more explicit. The box is shown before any main window exists, so it has to work with no parent.

The lock goes right after demarrer succeeds. demarrer has entered the working folder, and verrouiller builds its path through Chemins::fichierDonnees. I keep the QLockFile in a unique_ptr for the lifetime of main, so it is released at exit. A lock that is never stale by age is the right choice. A long session must not lose its folder, and a copy that died is recognised because its process is gone. When the lock is taken, the message names the pid, the host and the folder. That error goes through the same failure path as the others.

Tests should pin down several cases. texteSeulement should accept "--verifier=x" and "--verifier" but not "--verifiers". An unknown --encodage should give exit code 2 with the message on stderr. The encoding should be picked in order: the option first, then settings.ini, then UTF-8. The check mode should create nothing in the working folder. A second verrouiller on the same folder should fail with the pid in its message while the first lock is still held.